Travel between profile depths is handled by two near-identical loops, one for descending and one for ascending. Each one stretches the rate bands to cover the dive and then looks up the band index by hand. The final-ascent code repeats the same stretch-then-lookup step. Because that step lives in several places, one spot can change while another is missed. We want band lookup to adjust the band list itself, so callers get the band back directly. Travel to a new depth should be one path that works in either direction and splits into one leg per band crossed, as it does today.

Right now `descend_to` first stretches the last descent band's `to_depth` when the target is deeper than it. It then indexes `work.descent` with `descent_band_at`, clamps the leg at the band edge with `band.to_depth >= depth`, attaches the leg, and repeats from the new depth. `ascend_to` mirrors this. It raises `work.ascent[0].from_depth` to the current depth, looks up with `ascent_band_at`, and clamps with `band.to_depth <= depth`. `add_final_ascent` repeats the ascent stretch inline. So the stretch rule exists in three places, and each one sits next to an index lookup.

I'll move each stretch into the lookup itself. `descent_band_at` will take the target depth, and both functions will return the `RateBand` by reference, so they need a non-const `BandList`. That makes the two travel loops the same apart from which lookup they call and which comparison decides whether the band reaches the target. I merge them into `travel_legs`. It chooses the direction once from `depth > leg.from_depth` and ends the loop on the computed `reaches` flag, not on `leg.to_depth == depth`. I considered keeping two functions that share a helper, but the loop bodies differ only in those two spots. `travel_to` then calls it whenever `depth != at.depth`, and the level path for equal depths stays as it is. The header comments and `add_final_ascent` need to switch to the new signatures.

There are two edge cases. Stretching now happens on every lookup, as it already did on every loop pass. That should be harmless because the stretch is idempotent: the target is fixed during the descent, and on ascent each later from_depth is shallower. The returned reference also points into the band list, and nothing changes that list between the lookup and reading the rate. Tests should check that a descent past the last band still produces a leg that ends at the target, that a multi-band ascent splits at each band boundary with the right rates, and that reference plans give the same schedules as before.